This equation-of-state evaluator computes its logarithms and exponentials with the standard library. Those are not guaranteed to be bit-identical across compilers, platforms and libm versions, so results can drift in the last bits between builds. We want the free-energy evaluation and the second density derivative to use the project's shared math routines, so this engine gives reproducible results that match the other engines that use them.

In `evaluate`, the full branch builds `F` from `-std::log(oneMinusY)` and `std::log(rho * rt / kReferencePressure)`. `secondDensityDerivative` computes `e = std::exp(-rho)` before the 36-term residual loop. These results feed `f.a` and the density derivatives. The surrounding code already guards against last-bit differences: it includes `same_double.hpp` and `last_exponential.hpp`. Libm-dependent `std::log` and `std::exp` undercut that, because the same inputs can give slightly different outputs on a different toolchain. I'll include `engines/common/vmath.hpp` and replace these three calls with `vmath::log` and `vmath::exp`. The formulas and their order of operations stay as they are, so only the elementary-function implementation changes.

The arguments stay in the same domains. `oneMinusY` and `rho * rt / kReferencePressure` are positive for physical states. Whether `vmath` handles the edge cases, such as log of values near zero and exp of large negative `rho`, the same way the standard library does still needs a look. The rest of this file and its includes should be checked for any remaining `std::log`, `std::exp` or `std::pow` calls that ought to switch too. A test should compare `evaluate` and `secondDensityDerivative` at several (T, rho) points against stored reference values within a tight tolerance, ideally exactly, and check that the results agree with finite-difference derivatives.